The foreign-product page of the monthly VUT window still treats the DSI document kind as a placeholder. Choosing DSI or switching destination only records provisional calls to clear the entry and reload the grid. Nothing real happens: DSIs already registered for the chosen destination are not listed, the entry fields are not cleared, and the include, alter and delete buttons do nothing for DSI. The DSI kind should work the way the DI kind already does. Selecting it should clear its entry, list that destination's DSIs from the database and load the first row into the fields.

Today PaginaPE handles DSI with stubs. LimpaCamposPE_DSI, CarregaGridPEDSI, IncluiPE_DSI, AlteraPE_DSI and ExcluiPE_DSI each just append their name to chamadasProvisorias, with " limpando" added while vControleLimpar is set. ConfiguraGridPEDSI only sets the grid to a single row. The constructor wires ligaEntradaDI but has no DSI counterpart. In montaDocumento, the DSI frame falls into the generic branch: a quantity label and a box, with no entry of its own. The destination test therefore expects chamadasProvisorias to read LimpaCamposPE_DSI then CarregaGridPEDSI on selecting DSI, and only CarregaGridPEDSI on moving to another destination.

I want to follow the shape the DI kind already uses. That means a montaEntradaDSI branch in montaDocumento for fraDSI_tabProdutoEstrangeiro, and a ligaEntradaDSI call in the constructor. The real DSI procedures then live with that entry, and the provisional stubs and the one-row ConfiguraGridPEDSI go away. I prefer mirroring DI over growing the generic branch. DSI has its own fields, such as the bem number in txtNumBemDSI_PE, and its own table, ITEM_DSI_PE_MEN. Keeping DI and DSI symmetric also makes the later NFA work predictable.

In the destination test I stop asserting the provisional calls and check observable results instead. Before choosing DSI, I insert an ITEM_DSI_PE_MEN row for destination "P2 1". Its NR_DSI is empty and the old number sits in NR_DSI_ANTIGA, with NR_BEM "001", a quantity and a suspension flag of "N". I also type "5" into txtNumBemDSI_PE. Clicking optDSI_tabProdutoEstrangeiro while destination "P2 2" is selected should empty that field. The grid should reload with only its header row, since the DSI belongs to the other destination. The existing palette check stays, so an empty grid still reports no row -1 and keeps the window background. Then Key_Up moves to "P2 1" and keeps the kind. The grid should now have two rows, the first row's "001" should load into txtNumBemDSI_PE, and chamadasProvisorias should stay empty. That last check proves no leftover stub still fires.

The insert deliberately leaves NR_DSI blank with only the old number filled. The loading path probably has to read the antiga column for such rows, and this case pins that down. The destination comparison has to use the destination id, not the position in the list, or the first case would wrongly list the DSI.

The button-driven data test also needs a change. It currently loops over kinds 1 and 2 and expects provisional include, alter and delete calls. Since DSI now has real procedures covered by their own tests, it should only loop over the NFA kind 2, and its comment should name both DI and DSI. The DSI include, alter and delete behaviour still needs its own tests, written in the same way as the DI ones.